On the calls form, the customer-import button and the call-search button do nothing when clicked. Both should open their search windows in calls mode, so the user can pull a customer into a call or look up past calls. Today these features are unreachable from the calls screen.

Right now TfrmChiamate::impClienteClick and cmdTrovaClick are empty. The comment above them says they get wired as their windows arrive. TfrmTrovaClienti and TfrmTrovaChiamate now exist, so these two handlers can be filled in. The export, today's-calls and help handlers stay empty for now. Each search window needs to know which form opened it, and it reads that from its lblMemory label. So before showing it I set that label to kModoChiamate. The customers form does the same with kModoClienti.

I use Dialogs::RunPerUse rather than keeping a long-lived instance on the form. It builds a fresh window owned by this form, runs the setup lambda, shows it through RunModal and destroys it on close. That means no state is left over from an earlier search. Because it goes through RunModal, a test can set the modal handler and check that each click opens the right window with lblMemory set to kModoChiamate. This needs the TrovaChiamate, TrovaClienti and Dialogs headers included.